In the new-character dialog, the "Use (N)ew Name or (B)BS Name [B] ?" prompt accepts any key at all and goes straight on as if B had been pressed. It echoes "B" and starts ship initialization even when the player typed N or something unrelated. Only the BBS-name path is something we can reproduce faithfully. The prompt should therefore take B (either case) or Enter as the default and ignore any other key, re-asking as it does elsewhere, so the login dialog behaves like the captured server.

Right now the callback passed to AskKey for the alias prompt throws away the key with `(void)k`. It always writes "B", the "Your ship is being initialized." block and the christening text, then calls ChristenShip. So pressing N, or any stray character, silently gets treated as choosing the BBS name. That is wrong for the N key and also for junk input. The captures only show the B path, so I can't build a "new alias" flow honestly.

I'll move the handler into its own member, Alias(char key), and declare it in the header next to NewCharacter and ChristenShip. It accepts Upper(key) == 'B' or '\r', because the prompt advertises [B] as the default and Enter should take it. For every other key, including N, it calls Again with a lambda that re-enters Alias. Again is probably the existing re-prompt helper that waits for another key without repeating the prompt. That keeps the output unchanged on a bad key instead of inventing a rejection message. Accepted keys still echo a literal "B", which matches the capture. I'll also fix the comment on NewCharacter so it only says the first question's "N" answer is unknown, since the second question's N is now handled by refusing it.

The login-layer test should feed "b" at this prompt and check the captured output byte for byte, from "Use (N)ew Name…" through "Choose a name carefully". It would also help to check that an "n" or another key produces no output and leaves the prompt waiting.